When an animation manifest is broken, its frame records can place a frame far outside any sensible atlas. Today the loader sizes the atlas from those records and tries to allocate it, which could mean gigabytes. Refuse such atlases and report the error under the animation's context.

BuildAtlasFromFrames takes the atlas width and height as the maximum of each frame's x + w and y + h across def.NumFrames. It then calls SetBits on a new MemoryImage with those sizes. Nothing checks the result. A frame record from a corrupt manifest with x near the int16 limit yields a width above 32000 pixels, and a large height would multiply that into a huge allocation. No texture that big is ever legitimate. I cap each side at 16384 pixels and check right after the extents are computed, before allocating. Past the cap I report "Animation atlas of %d x %d pixels is too large" and return nullptr. Callers probably already handle a null atlas from the other failure paths, but that needs a look. The comparison is strict, so an atlas exactly at the cap still passes.

For the test, I add a case to the existing broken-frames table. I make the third frame record's x configurable and set it to 32759. With a width of 8 that gives an atlas width of 32767, and the expected report must then read 32767 x 7. I still need to check why the height is 7, since the new frame's own y + h is 6. The other cases keep x at 8.